The sources do not match the project's formatting rules. Some lines run past the line-width limit, and trailing comments on neighbouring macro definitions and struct fields are padded to columns that no longer line up. Bring the code, including this error-code header, into line with the formatter's output, so that formatting checks pass and later diffs show only real changes. Nothing about behaviour or values should change.

In this header, the trailing comments on ORV_S_NO_MORE and ORV_S_CANCELLED are pushed out by several extra spaces. ORV_E_BUS has a comment padded far to the right even though the lines around it carry no comments. That looks like alignment left over from an older layout. Running the formatter over the file aligns the two status-code comments one space past the longer definition and gives ORV_E_BUS a single space. ORV_E_PORT_BUSY keeps its current spacing, probably because it is aligned with comments on the lines below it. I could hand-tune the spacing into some other neat pattern, but then the formatter would just rewrite it, so I let the tool decide.

The same pass runs over the other files. Long function signatures, initialiser lists, snprintf calls and conditions get wrapped. One-line function bodies get expanded. The struct comments in the port header get realigned. Every edit is whitespace only. The macro values, including the hex codes and the ORV_FROM_ERRNO mask, must stay byte-for-byte identical. A check for this should show that the project still builds, that the existing tests pass unchanged, and that running the formatter again afterwards produces no further edits.